When I interrupt a long command in the command-line front end, such as a tape test, it keeps running to its end. It should stop at the next drive command and finish cleanly, but a firmware download must never be cut off. Separately, a mistyped command prints only the generic "invalid" line. It should also say which part was wrong and where the commands are documented.

The engine class already answers the operation-side queries IgnoreVersion, OemOverride and ErrorReport from its own flags. The interface those come from is gaining a virtual StopRequested that defaults to false, so the engine needs to override it. The stop request comes from the front end's signal handling, not from the engine, so I'd rather not add another member to flags_. I'll let the front end hand in a pointer to a const std::atomic<bool> through SetStopFlag. StopRequested is true only when that pointer is non-null and the flag is set. A null pointer, the default, means no command is ever asked to stop, so the window front end keeps its behaviour. The engine only reads the flag and never clears it.

For invalid commands, RunCommand already writes kInvalidCommandText and then a blank line. I'll store a const char* commandHelp_ through SetCommandHelp. When it is set, RunCommand writes one extra line between those two, built from DescribeInvalidCommand(text) followed by " See <where>.". The string's lifetime is the caller's responsibility. Tests should cover three things: that StopRequested follows the flag, that it is false with no flag set, and that the help line appears only when commandHelp_ is set.